The test server helper can be started, stopped, crashed and restarted, but it cannot be frozen. We need a way to make a running server and its workers stop responding for a while and then carry on, so tests can exercise timeouts and unresponsive-server behaviour without killing anything.

Today `TestServer` has `stop()`, which terminates the main process and its workers, and `crash()`, which collects `workers()` and sends SIGKILL to the main pid and to each worker. Neither gives a server that is alive but silent. I mirror `crash()` with a pair of methods. The pause method takes the worker list first, then sends SIGSTOP to the main process and to each worker. The resume method sends SIGCONT to the workers first, then to the main process. Both return early when `m_pid <= 0`. I use stop and continue signals rather than a kill-and-restart cycle, so the process keeps its state and its connections.

A stopped process will not act on SIGTERM until it is continued, so `stop()` has to resume the server before it sends the terminate. That resume does nothing useful on a server that is already running. Tests should check that a paused server leaves calls unanswered, that a resumed server answers them again, and that calling `stop()` while the server is paused still ends it.